On Windows, the tests for starting the assembler and the run tool through the console helper check the launch plan on its own, with made-up paths like C:\src\p.asm. They never confirm that a real build actually starts the helper that sits next to the program, or that its console is titled after the source file. The Windows helper rows also expect a message for a tool that does not exist, which the IDE already reports before anything starts. The tests should cover what a user actually sees: the helper, its console title, and the tool's exact command line.

Right now the Windows build of TestToolchain has its own pair of slots, launchRunsHelperInConsole_data and launchRunsHelperInConsole. They optionally write a fake tool.exe into a temporary directory, optionally copy the helper there as kestoide-run.exe, and call planToolLaunch with a hand-built ToolRequest and an empty ToolHost. They then check the outcome, toolPath, reason, program and the joined argument list, where the directory is replaced with "APP\\" so the expected strings stay readable. The non-Windows side has initTestCase and launchRunsHelperInTerminal behind the same #ifdef, split by an #else.

That Windows test checks the planner in isolation, with its own inputs. The file already has a fuller path in toolsGetExactArgumentsWithoutShell. It drives a real compile and run through the platform fake, records StartedProcess entries in f.platform.started, and on Windows replays them with runAsStarted to compare the assembler's own command line. Having both means one behaviour is pinned in two places, and the isolated one can pass while the real path drifts. I'd rather drop the standalone planner test and make the end-to-end test assert the two things it was really about. The first is that started[0].program is the helper beside the tools, tools + "\\kestoide-run.exe". The second is that the run's arguments start with "--title" followed by "Uruchomienie pliku " plus the source file name taken from QFileInfo(path).fileName(). With that the #ifdef Q_OS_WIN / #else in the slot list collapses to a single #ifndef Q_OS_WIN guarding the xterm and Wine slots, and the Windows-only function bodies go away.

I'm only comparing the first two arguments of the run with first(2), not the whole list. The rest (the wait mode, "--", the tool path and its arguments) is already covered when runAsStarted replays the process and the test compares the tool's command line. Repeating it here would just duplicate that and make the test brittle about separator handling. For the compile I only check program, since that is where the helper's location matters. The title for the run is the one the user would notice in a minimized console.

The old planner test also covered the "no tool" and "no helper" outcomes (Missing and the CannotStart reason naming kestoide-run.exe in the program directory). Dropping it loses direct coverage of those reasons on Windows. I need to check whether another test, probably a shared one, still checks that a missing tool is reported, or whether that logic now sits somewhere this test exercises. I shouldn't assume it does.

In helperSaysHowFailedToolEnded_data, the Windows row "no such tool" expected the helper to print a "Nie można uruchomić narzędzia: brak pliku …" line and exit with 127. Tool existence is decided before the helper is started, so the helper shouldn't need its own missing-file wording. I'm removing that row. The row above it, about a file the system cannot run, still ends with 127 and Enter, and that covers the helper's failure path. If the helper's source still has that message branch, it probably needs trimming too, and I'll look at it.

After this, the Windows tests should pin down that a real start goes through kestoide-run.exe in the tools directory, that the run's console is titled after the source file, and that the tool still gets its exact arguments without a shell. The Linux terminal tests are untouched apart from the simpler guard.